Transfers need several fixes. A download's partial file in the temp folder is named only after the file, so a leftover from another transfer with the same name can be taken for this download's own. A finished download should be in its final place before anyone is told it is done. An existing file there should be replaced only if the user agreed. If that step fails, the user should see why and be able to retry with "Reprendre". Users also need a real pause and a cancel that reaches the other member, and transfers must hold still while the lists are saved at exit or log-out.

Today the job is a fairly thin wrapper. setIDTel only stores the id. The temp file follows the file name alone. A single m_downloadMoved flag tracks the move of a finished download. Pause, cancel or suspend are not states of the job itself. The class comment promises that two downloads never write the same temp file, but nothing in the naming backs that up when two transfers carry the same file name. Retry policy for uploads also has no clear owner at the job's surface.

For the temp name I prefix the IDTel: "<IDTel>_<FichierName>", exposed as the static partialFileName so that other code and tests can compute it. A file name holds at most 255 bytes on disk, so I chop the end of the name until the encoded whole fits. I drop both halves of a surrogate pair together so the result never holds half a character. With no id, or no name, the plain name comes back, which keeps old entries working. setIDTel and setFichierName both refresh the receiver's partial name, so the order in which the panel sets them does not matter. partialFilePath falls back to the file name when the receiver has none yet.

Placement moves from a flag into real states. The move to FichierPath happens before completed fires. It replaces an existing file only when setReplaceConfirmed was given, and does so atomically. On failure m_placeFailed stays set, the file stays in TempPath, the status carries placeFailedText, and resumeByUser tries the move again rather than listening. I considered leaving the move to whoever handles completion, but then a "Terminé" could be shown for a file that is not where the user expects it.

Pause and cancel become the job's own. pauseByUser closes the data socket: a download stops listening, an upload stops and is not retried. cancelByUser tells the other side over a fast connection that is up, closes the sockets and removes a download's partial file. The peer side sets CancelledStatus ("annule", spelt like TransferListRules::CancelledStatus so "Nettoyer" recognises it) and emits cancelledByPeer. Closing and later reopening the client socket is why construction of it moves into makeClientSocket, probably so a fresh socket can be made after a farewell. suspend and resumeSuspended record whether the job was listening or connecting, and bring back exactly that.

Retries stay outside the job. The job only answers wantsRetry(): not running, not completed, not paused, suspended or cancelled, and not stopped for a lasting reason (m_retryUseless; a full disk sets m_noSpace). The owner (TransferRetries) then calls retry(address) with the peer's current address. waitsForPeer and the stop captions let the view say "En attente de …" or "Disque plein". stateChanged lets the panel refresh its captions on these changes. The popup menu's idea of "active" has to follow this: a download whose placement failed offers "Reprendre", and an upload counts as active while it would retry, unless the user paused it.

Tests should pin down the following. partialFileName stays within 255 encoded bytes, never splits a surrogate pair, and returns the plain name without an id. A same-named leftover is never adopted. A failed move is not reported complete and succeeds on resume. An unconfirmed existing file is never overwritten. A cancel reaches the peer, removes the receiver's partial file, and survives in the saved list. A paused upload is not retried. The whole-client torture run, with SIGTERM and SIGKILL restarts, should lose no transfer and leave no temp file.